The upgrade link can only read an image back from a receiver or write one to it. There is no way to confirm that a write actually landed. The command line and the upgrade form both need an optional verify step after a write. It should read the same kind back and compare, and report its own outcome without also claiming the update failed. The form also needs to pick the device to open, not just a port number, and to stop a running exchange.

Today the worker's Run takes a LinkJob with a boolean readBack. It calls either ReadBackImage or WriteImage, and on any non-superseded failure it shows the "update failed" state and may close the port. A third exchange doesn't fit a boolean, so the job gets a Kind enum (ReadBack, Write, Verify) and Run switches on it, calling link_->VerifyImage for a verify. A verify reports its own result ("Verify OK" or a count of differing blocks), and the write before it already succeeded. So a failed verify must not add kStateUpdateFailed or trigger closeOnFailure. I exclude Verify from that branch, which matches the CLI passing updates=false to RunExchange.

The job also carries a device string. Before the exchange the worker hands it to port_->SelectDevice, so the form can open a device outside the numbered list. The header documents an empty device as meaning the port the number resolves to, and I should check that SelectDevice really handles empty that way. The form needs a flash-busy indicator, so the observer forwards ShowFlashBusy to a new flashBusy signal. Stop simply bumps latest_, which makes Superseded() true for the running job and any queued one without stopping the thread. Tests should cover three things: a failed verify leaves no "update failed" state and keeps the port open, Stop ends a run quietly, and the device reaches the port before the exchange.